When a shown text is deleted from the collection and the user then presses Edit, "Accept" should put it back exactly as it was stored. A deleted text with style marks must come back with those marks, not with the blanks the view shows in their place.

Today Image8Click stops practice, then checks whether a text is loaded, the collection window is hidden, and the loaded entry no longer has a row in collection_. If so, it hands the held entry to AddNewHolding so that Accept re-adds it. The problem is where that entry comes from. The view holds the loaded body once, with style marks turned into blanks. Keeping a second whole copy in loadedEntry_ duplicates state, and it can probably drift from what was really stored. I want to keep only loadedTitle_ and build the entry on demand through a LoadedEntry() helper that restores the marks. I still need to check how that helper recovers them.

The condition stays the same but is split. loadedTitle_ is the presence test, so the entry is built only when a text is loaded and the collection is hidden. The same built value is used for both RowOf and AddNewHolding. Otherwise EditCurrent runs as before. Whatever set or read loadedEntry_ elsewhere also has to move to the title. A test should load a text with a \x03 mark, delete it, press Edit, accept, and check that the stored bytes keep the mark.